Names in the model-ranking code do not follow one convention. The public router constant on ModelRanker is spelled routerID, and several constants carry a "k" prefix. Make the naming consistent with the project's camelCase style so that callers and tests read uniformly. Behaviour should not change.

ModelRanker exposes a static inline QString holding "openrouter/free", currently named routerID. The same class initializes m_ladderIDs from it, and routerModel, reset, candidates and model all use it. Tests also read it through ModelRanker::routerID. The project probably treats "Id" as an ordinary word in camelCase elsewhere, and the acronym-style capital stands out. The sibling constants kMinCoolSeconds, kMaxCoolSeconds and kVisionExtras, along with kPoolSize, kProbed and kReserve in Ranking, use a Hungarian-style "k" prefix that the rest of the code does not. I rename the member to routerId and update every reference in the ranker source and in the tests. I also rename the Ranking::plan parameter and drop the k prefixes, turning kProbed and kReserve into probedCount and reserveCount so the bare words don't clash with other names.

I leave the m_ladderIDs member and the ladderIDs accessor and property alone for now. They are tied to the Q_PROPERTY surface and probably to QML, so renaming them needs a separate look. The value and behaviour stay identical. No new test is needed, since the existing tests that compare against the router id and rebuild the ladder already cover it once they compile against the new name.